A background-music entry in the system database can point at a .mid file, but the sound manager has no tested path for MIDI BGM. Such a song should play through the MIDI player with the entry's key shift applied, and it should report its length and position like sampled music. When a sampled BGM replaces it, the MIDI song should fade out over the following steps and then stop. There should be a test that fixes this behaviour in place so it cannot quietly break.

The sound manager tests already cover sampled BGM. For example, kept music played by name comes back through its slot with its level and BgmName intact. MIDI music is another route: the file is a .mid, it goes through the MIDI player, and the database entry's key shift (column 3) changes the pitch. I want a test that runs the whole route. It loads the MIDI player, writes a small MIDI file of repeated note 69, sets the entry's name and a key shift of 12, and plays it as BGM. It then checks the manager's bookkeeping: MidiMark(1), BgmIsMidi, MidiSongId, and kit::MidiSongPlaying().

The strongest check is on the audio itself. After a couple of steps I render half a second and require non-trivial RMS. I also require a fundamental near 880 Hz, since note 69 is 440 Hz and the 12-semitone shift doubles it. That proves the key shift actually reaches the synth and is not just stored. The length should come out at 4000 ms, which fits eight notes at the 500000 µs tempo that MidiNotes is given, and the position should have moved past 400 ms. Playing sampled BGM 0 with a fade of 3 should then set OldBgmIsMidi. After five more steps the song should no longer be playing, so the fade has to finish and stop the player rather than leave it running silently.

The edge case is a machine without a General MIDI sound font. There the test skips when kit::FindDefaultSoundFont() comes back empty, instead of failing, because the rendering cannot be judged without one. The test needs the kit MIDI header. The app tests also still use the old snake_case bgm_number field on the game state, and the game state now names it BgmNumber, so they have to follow that rename.